When a real filesystem is mounted on top of an autofs trigger directory, the code has no way to tell that the directory is already served by another mount. It needs to detect this, both on BSD-style systems and on the generic path, so the autofs mountpoint is not treated as unmounted.

Right now the file handles stale mounts only through mount_still_there, and the fallback version of it just returns false. Nothing answers the narrower question of whether some non-autofs filesystem sits on top of an autofs directory. On the BSD side, statfs on the directory already gives the mount that a lookup reaches. If f_mntonname equals the directory and f_fstypename is not "autofs", then something else is mounted over it. That needs strcmp, so I include <string.h>.

On other platforms I fall back to list_mounts. I walk the list from the end, because the newest entry for that directory is the one that shadows the rest. I return false if listing fails or if no entry matches. One edge case is comparing paths exactly: a trailing slash or a non-canonical path would fail to match. Callers elsewhere still need to be checked to see that they pass canonical paths. A test should cover stacked autofs and nfs entries on the same directory in both orders.